Opening a 16- or 32-bit BI_BITFIELDS bitmap whose file is shorter than its header claims still runs the 565→555 or 10-10-10→8-8-8 colour conversion over every declared row. Rows the file never supplied stay zero anyway, so that work changes nothing. With a large declared height and a tiny file, the load takes far longer than the data justifies. A truncated file should cost no more than the bytes it holds, and the picture should come out the same as now. The file should also be reflowed to the project's narrower line width while this code is being touched.

In `ReadWindowsBitmap`, the BI_BITFIELDS branch handles 16- and 32-bit pictures. It calls `RecogniseMasks`, and for a supported layout reads `stride * rows` bytes with `ReadInto`, throwing away the count it returns. It then calls `Convert565To555` on each of the `rows` rows, or passes the full `rows` to `Convert101010To888`. `ReadInto` already reports how many bytes it really got, so the information needed to stop early is there; the branch just ignores it.

The cause is that the conversion loop is sized by the header, not by the data. The header height is only loosely bounded by the allocation in `AllocOrReport`. So a file that claims many rows but ends after a few still pays for a pass over the whole buffer, and for the 10-10-10 case that means a scan plus a rewrite. The untouched rows are, I believe, zero because the image buffer is zero-filled. I should confirm how `AllocOrReport` allocates, since the reasoning depends on it. Zero pixels convert to zero under both layouts, so skipping them gives the same output.

I'll keep the byte count from `ReadInto`, starting it at 0 so an unsupported layout converts nothing. Then I'll work out the number of filled rows as `(got + stride - 1) / stride`, rounding up. That bound drives both the 565 loop and the `Convert101010To888` call. Rounding up matters: a row the file only partly covers still holds real pixels at its start and must be converted, while its zero tail is harmless. I prefer this to clamping the read size up front from `FileLength`. The file position after `SeekToPixels` and any slack would make that estimate indirect, whereas `ReadInto`'s result is exact.

There are some edge cases. `Convert101010To888` first scans for any channel above 255 to decide whether the data is truly 10-bit. Leaving out zero rows cannot change that decision, because zeros never exceed 255. A complete file gives `got == stride * rows`, so the filled count equals `rows` and behaviour is unchanged. The division needs a nonzero `stride`. I still need to check whether a zero width can reach this point, or whether earlier validation or `AllocOrReport` rules it out. `got` never exceeds `stride * rows`, so the filled count cannot pass `rows`. The other paths (plain reads, run-length, the OS/2 readers) are left alone here.

The rest of the work is layout only, with no change in behaviour. One-line helper bodies such as `Le32`, `Le16`, `ReadExact`, `DefaultColors` and `Magnitude` get split. The long `InfoSet`, `AllocOrReport` and ternary expressions are wrapped. `case` labels in `ReadOs2v2Bitmap` get their statements on separate lines, and a comment is realigned. The wide-value test in `Convert101010To888` is broken across two lines.

A test should load a 565 BI_BITFIELDS file with a large declared height and only a few rows of data. It should check that the rows present come out as 555 and the rest are zero. A matching 10-10-10 case should check the same thing. Another case should cut the file mid-row and confirm that the partial row's leading pixels are still converted. Finally, a complete file should decode exactly as before, and an unsupported mask layout should still leave the buffer untouched.